Every phase/FFT plot widget carries its own off-screen image that is used only as scratch space while the band fill's translucent outline is stroked. It is sized to the plot, so the memory grows with the number of plots open even though the image holds nothing useful between paints. The plots should stop each holding a plot-sized scratch image. Drawing must look exactly as it does now, and the outline cost should stay as low as it is today.

Right now strokeTranslucent receives a QImage owned by the caller, outlineLayer_ in LMyFFTDrawPhase. It reallocates the image when the size differs, clears it to transparent, and strokes the outline opaque into it. The layer is then blended once onto the painter, so pixels where the outline crosses itself are not blended twice. Both DrawCurveFill, which passes the page image size, and CuveDisplayPaint, which passes scale_.width by scale_.height, hand in that member. Nothing in the layer carries over from one call to the next, because it is always cleared first. So keeping one per plot only costs memory. I'll move the layer into a function-local static inside strokeTranslucent, drop the parameter, and delete the outlineLayer_ member from the class declaration.

This is sound only because all plots paint on the GUI thread and nothing holds the layer past the call. I'll state that in the comment, since a future worker-thread paint would break it. One edge case is plots of different sizes: the shared layer is reallocated every time the size changes. That churns if two differently sized plots alternate, but it is still correct because of the size check. The empty-size early return still runs before the static is touched. I still need to check that no other code uses outlineLayer_. A test should render two plots of different sizes one after the other and confirm each outline matches what per-plot layers produce.